The command-line tool's graph command only tells you which graph kinds a problem code offers after you guess a kind wrongly. Even then you get a bare list of numbers with no titles. Users and scripts need a direct way to ask which graph kinds a code offers, with their titles as the graph type chooser shows them, and optionally as JSON. The error for a wrong kind should also point users to that listing.

At present, RunGraph expects a problem code and a kind. parseKind checks the kind text against the kinds the problem offers and throws a UsageError that lists them only as numbers. There is no way to list kinds without failing. I'll add a "graph CODE --kinds [--json]" form. RunGraph checks for it first: if there are at least three arguments and "--kinds" appears anywhere from the third on, it hands off to a small listKinds helper. The helper looks up the code with engine::FindProblem and throws a usage error for an unknown code, referring the user to "list". It accepts only --json, plus repeats of --kinds, as further arguments, and rejects anything else instead of silently ignoring the normal graph options.

The actual formatting goes into a WriteGraphKinds in the shared graphkinds.h, because the list command in the other file also prints per-code kind lines, through WriteGraphKindLines from the same header. Titles need converting through graphs::PlainTitle so the catalogue's markup reads cleanly. The help text must document the new form. parseKind's message gains a "see corvane-cli graph CODE --kinds" hint. Tests should pin down several things: the text and JSON output for a known code, the usage error for an unknown code, rejection of a stray option such as --digits alongside --kinds, and the new hint in the wrong-kind message.